The score editor is wired to the rest of the app through loose hooks and optional callbacks. It installs relayout and show-tick hooks in the shared context and clears them in its destructor. It listens to the main window's activation signals and filters by pointer. Its note preview does nothing until the player panel fills in callbacks. We want the score editor to follow the session and the player on its own. It should relayout when notes change elsewhere, scroll to a chosen position, play preview notes, and take activation the way other child windows do.

At present the constructor assigns lambdas to ctx_.hooks.scoreRelayout and ctx_.hooks.scoreShowTick, and the destructor nulls them so a window being torn down isn't reached. connectFrame reaches into ctx_.frame and connects MainWindow::windowActivated and windowDeactivated, comparing the child against this. Note preview goes through the previewNote and endPreview std::function members, which stay empty until someone sets them. refreshFeedback calls ctx_.hooks.showPosition only if it is set. A notesChanged handler also calls frame->ViewSrc when the window is inactive. All of this couples the score editor to the main window and the shared hook table.

I'll turn the two hook bodies into public methods, relayoutMarked and showTick. I'll connect relayoutMarked to EditorSession::songChanged. positionChanged will call showTick, but only while isShownInFrame(), so a hidden score doesn't scroll. Activation moves to ChildWindow's activated and deactivated overrides, which forward to onActivated and onDeactivated. The property window gets the same treatment. Preview calls ctx_.session.player() directly, and the timer now always starts. The position text goes through session.reportPositionText. With that, the destructor, the functional include and the main_window include go away, and connectFrame shrinks to connectMenu. Tests switch from ctx.score and ctx.props to frame accessors. Those tests should check that a relayout happens after an edit from another view, that a position change is followed only while the score is shown, and that preview reaches the player.